When the SMILES reader gets a bracket atom with fewer hydrogens than the valence model gives, such as "[Si]" or "[CH3]", the written hydrogen count is lost. The atom picks up implicit hydrogens it should not have, and the formula and weight come out wrong. Such atoms should keep exactly the hydrogens written. The reader should also warn about atoms whose bonds no valence can explain, as the molfile reader does.

Today the loop over bracket atoms compares the hydrogens the table gives (work.NrHAtoms minus those written explicitly) with the count the SMILES asked for. When there are too few, it adds explicit hydrogens until the counts match. When there are too many, it can only set hLost and warn. The hydrogen counter now follows the molfile valence model, and CTElem has a Valence field (0 not given, 15 zero, 1..14 a total valence). So when have exceeds want, I can fix the atom's total valence to its bond sum plus want. Single, double and triple bonds count their order, query types count 1, and an aromatic atom gets one extra for the Kekule bond, which is how the counter sums them. Then I recount have. A total of 0 is encoded as 15. If the total goes past 14 the field cannot hold it, so I leave the atom alone and hLost still fires.

After the hydrogen warning, I go through UnexplainedValences and warn on each with UnexplainedValenceMessage. This matches the SD reader. Tests should check that "[Si]" has no hydrogens, that "[CH3]" has three, and that the molecular formula is right for each. They should also check that an overbonded carbon gives a warning.